The users administration form is tested on its own, but not the way the main window opens it. The main window opens it as an MDI child. Opening it a second time should bring up the same window, not a duplicate. It should open maximised. Closing the MDI frame while a field is still being edited must save that edit to the database and delete the form. We want a test that covers this, and whatever support it needs, so a regression in the MDI path is caught.

The existing users tests build TFUsers directly. For example, ClosingWhileEditingStoresTheEdit closes the form itself and checks that the pending edit landed in USER_REMOTE. In the application, though, the form lives inside a QMdiSubWindow. Closing the subwindow goes through the frame's close event, and the form's own close probably only runs through that chain. Nothing exercises this today. The test also needs a way to open the form through the same helper the main window uses. It needs a way to reach the hosting subwindow from the form. That is why I use ShowMDIForm and MdiSubWindowOf from the mdi header. If they don't exist yet in a usable form, I have to add or expose them.

I want the test to drive the real helper rather than a hand-built QMdiSubWindow, so it covers single-instance lookup and the maximise flag too. A plain QMdiArea, resized and shown, stands in for the main window. The factory is passed as a std::function that builds TFUsers on db->db. Calling ShowMDIForm twice must return the same pointer. The subwindow must report isMaximized.

For the edit path, I locate the admin row, focus EditJmeno, select its text and type the new name. I leave it uncommitted, as a user would. Then sub->close() must return true, which shows that the close wasn't vetoed. After flushing DeferredDelete events, a QPointer to the form must be null, so the form was really destroyed and not just hidden. USER_LOCAL JMENO for ID 1 must read the typed value. The refusal case is covered elsewhere by AnEditTheDatabaseRefusesKeepsTheWindowOpen, so I don't duplicate it here.